The grid primitives module also declares two sheet-diff strategies, single-row change and single-column change, which pull row and column alignment into it. The primitives should offer emitting and comparison building blocks only, leaving strategy choice to the sheet diff driver.

Right now the primitives header declares try_single_row_change and try_single_column_change. Each returns true when it handles the sheet and emits nothing when it declines. The row variant allows blocks unless the row counts differ by exactly one. It reports "cell_diff" progress around diff_aligned_rows_chunked. The column variant does the same around emit_column_aligned_diff. These are the only reason the implementation includes row_alignment and column_alignment. They also make the primitives depend on alignment decisions that belong to the strategy layer. The move-mask header is shrinking in the same way, losing SheetDiffState, FoundMoves and the masked row and column detectors.

I will drop both declarations and their definitions, along with the two alignment includes. I keep diff_aligned_rows_chunked and emit_column_aligned_diff, since strategies still build on them. Every caller of the two functions needs a look, and so does wherever the strategies now live, so that none still reaches them through this header. Tests should confirm that one inserted or deleted row or column still produces the same ops and progress events, including the no-block rule when the counts differ by one.